Environment and global variables can't be marked secret in the environment editor, so tokens and passwords are always shown in plain text, on screen and to screen readers. I want a per-row "Secret" toggle, reachable from the keyboard, next to each row's remove button. Secret values should be masked, both visually and for assistive tools, until the user chooses "Show Value". When no secret service is available, the editor should warn that secret values last only until Mako quits, so users aren't surprised after restarting.

Today VariableRowsModel adapts the state's VariablesModel to the key/value editor's columns: enabled, key, value, then a remove column. It answers columnCount with KeyValueModel::ColumnCount and gives the remove column its own tooltip and accessible name. The state model is gaining a SecretColumn, a masked value display, a MaskedRole and setValuesRevealed. The editor side is gaining a secret toggle column, a password echo for masked edits, a reveal button and a note line. This sheet has to connect the two.

The awkward part is the column numbering. The state's SecretColumn lands on the same index the editor uses for RemoveColumn. I'll pin that fact with the static_assert so nobody reorders one side silently. I could renumber the state model or teach KeyValueModel about secrets. But the state model's layout belongs to the state, and the editor already reserves a column after the remove column for the toggle. So the adapter can claim one extra column, KeyValueEditor::kSecretColumn + 1, and redirect that column to the state's SecretColumn through a small secretIndex helper. That redirect has to cover data, flags and setData. setData also has to refuse the remove column outright: it shares an index with the state's secret column, and a write there would otherwise flip the secret flag by accident. The toggle's tooltip and accessible name are "Secret". The editor shows the toggle before the remove button, so one Left from remove lands on it.

One leak has to close. For the key and value columns, the accessible text currently falls back to the variable's DisplayRole. Once values are masked, the state model answers AccessibleTextRole with the mask for secret values and with the key for keys. So the adapter should ask for AccessibleTextRole instead of DisplayRole. A screen reader then hears the bullets, not the token, and still hears the key name. Empty values are never masked by the model, so the "Value" placeholder name still appears for blank cells.

For the note, I need the globals editor as a member as well as m_variables, so buildGlobalsTab stores it in m_globals. updateSecretNotes checks secretVault().isKeptAcrossRuns(). If secrets are not kept across runs and an editor's rows contain any isSecret row, that editor gets the note. Otherwise its note is cleared. When no environment is selected, the variables list is null and that editor simply has no note.

The note must follow every change that could flip it. That means environmentsChanged and globalVariablesChanged from the store, keptAcrossRunsChanged from the vault, and selection changes, so I call it from handleSelectionChanged. The keptAcrossRuns answer may arrive asynchronously, which is why the vault signal matters. I still need to check whether toggling a single variable's secret flag raises one of the store signals I connect to, or only a per-variable signal. If it's only per-variable, the note would lag until the next list change.

A test on the globals tab should pin down several things. A secret value reads as the mask in both display and accessible text. The key still reads by name, and the reveal button is named "Show Value". With no secret service, the note appears with its exact text. While masked, editing uses a Password echo, yet the typed character is stored on the value. After "Show Value" the edit uses Normal echo and the button reads "Hide Value". Finally, Left from a row's remove cell lands on the "Secret" toggle, and Space makes the row secret and masks its value.